Big evaluations, such as a quotient, square root or logarithm at hundreds or thousands of decimals, give no sign of progress. They also cannot be cancelled once the number-theoretic transforms that do the multiplications are under way. The transform code runs a long column pass and row pass, and for lengths divisible by three it also runs three sub-transforms, all without ever checking back. A user who asks for many digits sees nothing happen and cannot stop it. The transforms need to report their work and respond to cancellation at reasonable intervals, without disturbing the worker threads.

Today forwardTransform and inverseTransform check the length, set up the Montgomery constants and kernels, and then run straight through. In the power-of-two case that means forwardPow2 or inversePow2, each a columnPass and a rowPass, with both passes threaded for large lengths. In the other case it is a radix3Pass plus three power-of-two transforms of length M = N/3. Nothing in this path reports progress or gives a caller a chance to stop. Other parts of the library are getting progress stages and polls in division, roots, the AGM and the logarithm, so the transform, where most of the time goes, has to take part too.

I'll include the shared progress header and call poll with an amount of work close to what the next step costs. I call poll(N) once at the entry of each transform. I call it again between the column and row passes: in forwardPow2 after the column pass, and in inversePow2 after the row pass. On the radix-3 forward path I call poll(M) before each of the three sub-transforms, and on the inverse path I call poll(N) before the final radix3Pass. The tempting alternative is to poll inside the row or column lambdas, which would be finer-grained. But those run on worker threads, and a cancellation that throws from a worker would have to be carried back across the pool. Polling only on the calling thread, between the passes, keeps the workers free of exceptions. I'll leave a comment saying so, because that is the reason the granularity is per pass.

Edge cases: when N < 2 the transform returns before any poll, which is fine. A poll that throws at entry leaves the data untouched. A throw between passes leaves the data half-transformed, which is acceptable only if callers throw the whole product away on cancellation. That still needs a look in the convolution code that calls this. The counts passed to poll are rough work units, and whatever poll does with them should treat them as hints.

A test should confirm that products and transforms give unchanged results with progress active. It should also check that a cancellation requested during a large multiplication surfaces on the calling thread as the expected exception, and that no worker thread terminates. The evaluator test that now runs at up to 1000 decimals exercises these paths at sizes large enough for the polls to matter.